Processing a large qbXML document against the sandbox company file is slow in the lookups that run over and over. Each time a reference is resolved, a name is checked for use, or a bare ListID reference is completed with its FullName, a whole ListRecord is rebuilt from the cache, fields included, even though the caller needs only the ID, name, type or full name. Folding a mostly-ASCII name to its key also goes through Unicode's tables for every call. The results must stay exactly as they are now, only faster.

Today recordsNamed takes a name key and returns a QList<ListRecord>. When the cache is active, each cached ID is turned into a full record through fromCached. findByFullName and fullNameInUse both call it, so a name check rebuilds every record under that name just to read listType or nameSpace. findById with two arguments, with the cache active, goes to findById(listId), even when recordsById already holds the answer, including the answer that there is no such record. The reference-completion code calls findById only to read fullName. lookUpReference keeps a whole record, yet it only needs the ID, name and place.

My plan is to have the name lookup return IDs and leave rebuilding to the caller. idsNamed returns the QStringList stored in idsByNameKey, and it keeps the existing 32-question rule for reading all name keys at once. It assumes the cache is active. Every caller already branches on m_cache.active, so I assert that instead of keeping the dual path. A cachedRecord accessor dereferences the entry, because every ID in a name list is cached and exists. With that, findByFullName can check listType on the cached record and call fromCached only for the record it returns, and fullNameInUse compares nameSpace without building anything. I considered keeping recordsNamed and filtering afterwards. That would still pay for every record under the name, so it is the wrong shape.

For references I add findEntryByFullName, findEntryById and fullNameOf. These read the cached record's own fields and clear `fields`, or return just fullName. When the cache is inactive, they fall back to the existing finders and strip the result. findById with types also learns to answer from recordsById directly. A null entry there means a known absence and returns nullopt, and so does a type mismatch. The callers in the completion and reference code switch over, and the comment on ReferenceLookup should say that the record comes without its fields. Anything downstream that reads lookup.record->fields probably needs a look.

nameKey becomes an out-of-line function with an ASCII fast path. It scans UTF-16 units and hands the string to toCaseFolded the moment it sees anything at or above 0x80, so non-ASCII behaviour is unchanged. A string with no capital A–Z is returned as is, which shares the data instead of copying it. Otherwise it detaches once and lowers from the first capital onward. Folding ASCII letters is exactly adding the a–A offset, so the keys already stored in full_name_key still match. insert computes the key once and reuses it for the binding, nameKeys and idsByNameKey.

A smaller issue: finishStatements calls finish on every statement it holds. A statement that stepped to its end is already finished, so I add isActive and finish only those with rows left unread.

Tests should pin down several cases. A name differing only in ASCII case, one with non-ASCII letters (an accented capital), and one with no capitals all produce the same keys as toCaseFolded. findEntry* return records with empty fields and the right ID, name and type. A wrong type or an unknown ListID gives nullopt whether the cache is on or off. Bare ListID references still gain the right FullName, and fullNameInUse still honours the name space. A name inserted after idsByNameKey has cached its list shows up in that list.